Some table-driven test rows are wrapped unevenly. Their long byte-building expressions are split partway through, with continuation lines aligned under an inner operand, so they don't match the rows around them. The tests should be reformatted the way the project's formatter would lay them out, so that running the formatter produces no churn. Test behaviour stays the same.

In the frame-dispatcher tests, the "a packet" row and the "ND response" row keep their input expression on the same line as the label. When the expression spills over, the continuation is indented to line up with an inner operand. Neighbouring rows such as "ND response with an error status" already do it the other way: the label goes on its own line, then the whole expression follows on the next line at a fixed indent. The node-record tests have the same mismatch, and the Record stream operator breaks its chain at a different point. This looks like what the formatter yields when a braced row no longer fits on one line, so I'll follow the formatter's layout rather than hand-align the rows.

Nothing semantic moves. The hex and text pieces, their order, and the expected vectors, names and records all stay identical. Only the line breaks and indentation change. I'll check each rewrapped row byte for byte against its old form, then rerun the suites to confirm the results are unchanged.